In the trend plot, the left axis labels each trace's lane with tick texts that follow the visible data. When those texts change but the tick positions stay the same, the axis keeps its old width. A longer label then gets cut off at the plot's left edge until something else forces a new layout. The axis should always be wide enough for the labels it shows right now, both when the view scrolls or zooms and when the data changes, so every lane label stays fully readable.

Today `TrendPlot::refresh` calls `update_lane_scale`. That function builds a `QwtScaleDiv` from 0 to the lane count and uses the tick positions that the lane scale's `set_ticks` returns as major ticks. The ticks come from `TrendLaneScale::ticks`. `set_ticks` refills its `ticks_` map and calls `invalidateCache`, so the texts do get redrawn. The tick positions depend only on lanes and y values, though. When the same positions come back with different texts, the new div is probably treated as unchanged. The scale widget then does not recompute its hint, and the plot layout keeps the old axis width. That is the clipping.

So I need to know when the texts changed. The least intrusive place is `set_ticks`. It already walks all the ticks, so it can collect their texts and compare them with the texts it stored last time. It reports the result through a `bool &changed` out-parameter and returns the same position list as before. `update_lane_scale` then returns that flag, and its declaration in the header changes from void to bool.

When the texts changed, I need to push the scale widget into a fresh layout. I do this by handing the axis widget an empty `QwtScaleDiv` right after `setAxisScaleDiv`. The real div set afterwards then differs from what the widget holds, so its layout is redone. After `replot`, `refresh` calls `updateLayout` only when the texts changed, and the axis width is recalculated. I considered calling `updateLayout` on every refresh, but that is wasted work on the frequent path where nothing changed. Recomputing the width myself from font metrics would duplicate what Qwt already does. Comparing the whole ordered text list, and not only the longest text, keeps the check simple and covers added or removed lanes too.

Edge cases: the first call compares against an empty stored list, so any non-empty tick set counts as a change and triggers one layout. With no traces there are still zero ticks, so nothing is flagged. A test should feed the lane scale ticks at identical positions but with a longer text and check that the reported change flag is true and that the left axis's width grows. A second identical refresh should report no change.